A single press of Enter or Esc in the menus can pass through several screens. A press lasts several frames, and the key is read on each one. Holding Enter on Play goes from the main menu to the zone menu, then to level select, and then starts the level. Holding Esc steps back one screen on every frame. The Enter that starts a level also counts as a jump, and an Enter held as a jump across the finish leaves the level-done screen at once. Each press should act on exactly one screen. The next screen should respond only after the key has been let go.

Today each screen handler reads the keyboard once per call and acts on the key state. Enter is guarded by gEnterArmed in some places and not in others. MainMenu re-arms gEnterArmed whenever Return is seen up. On Play it changes to STATE_ZONEMENU, and on the next call, with Enter still down, the zone menu moves on to level select. Level select re-arms Enter on release, but the existing test shows the flag is still armed there, so a third call starts play. Esc is read with a plain Down in LevelSelect and Options, and probably in other screens too. That is why the current test can hold Esc and reach the main menu from level select in two calls. LevelDone also reads Return with Down, so any Enter that is still down, such as a jump held across the finish, sends it straight back to level select.

The cause is that a flag armed on one screen stays armed after the state changes, or the key is not guarded at all. The MainMenu read-me item already works around this by clearing gEnterArmed itself, and the zone menu apparently disarms Enter while it is up. These are fixes for single cases. I want one rule instead: a screen that has just become current must see Enter released before it accepts Enter. The handlers therefore take a screenIsNew argument, and a shared helper, FreshEnter, decides whether this call holds a fresh press. That is better than clearing every flag inside ChangeState. The rows of a state keep running on the same key state after a row changes it, so the new screen is best identified by the handler being called for a state it was not called for last time. The read-me special case then becomes the general rule. I still need to check how screenIsNew is computed by the caller. It probably compares against the state from the previous call, because the tests set gGameState directly.

For Esc, LevelSelect and Options should use Press with gEscArmed, like LevelDone already does. After that, a held Esc steps back only one screen until it is released. The wider comment at the top of the file needs a note that a press of Enter or Esc is used up by the screen it acts on.

The level-start jump needs care. LevelSelect accepts Space as well as Enter, and once playing starts, Enter is a jump key. LevelSelect should clear gEnterArmed when it starts play, so the same press does not jump on the first playing frame. I should check that the jump code really reads gEnterArmed, or something tied to it, and that gJumpCount stays at 0 in that case.

There are edge cases. With Enter held, the MainMenu Quit item still ends the game once the key has been released and pressed again. The instruction pages already let an arrow beat Esc in the same call. After that, a following Esc has to be released first, because the page changed. In LevelDone, both Esc and a fresh Enter lead to level select.

The tests should pin down these behaviours:
- Each held Enter takes exactly one screen through zone menu, level select and play, and gZoneLastLevel is still set.
- No jump happens when the level starts, even with gCanJump set.
- Esc held from level select stops at the zone menu until it is released.
- The user-levels and options screens go back on a fresh Esc.
- LevelDone ignores an Enter held across the finish.

Existing tests that set a state and press Enter or Esc immediately need a release call first.